The Thai abbreviation table only knows the fixed pairs, the month names and the dotted unit abbreviations. Common abbreviations from ordinary running text are not expanded and get read out letter by letter. Examples are legal terms like พ.ร.บ. and personal titles like น.ส. or ด.ญ. Speech output for everyday Thai text sounds wrong as a result. I want these common abbreviations spoken as their full words.

Right now TH_ABBREV holds 51 entries, the fixed pairs plus the months plus the dotted units. Every entry is an Expand reading, and every key is also a replacement key. The test pins that count exactly and checks a few expansions, such as ต.ค. to ตุลาคม and บ. to บาท. It also asserts that bare tokens such as นาที, %, °C, ฿ and ° stay out of the table. Abbreviations outside those groups have no entry, so they pass through unexpanded. I am adding fifty-three abbreviations drawn from real text. That brings the total to 104, and each one should also be an Expand reading registered as a replacement key.

I am adding them to the same table rather than building a separate lookup. That way they reuse the existing expansion path and the invariant the test already checks on every key. I still need to confirm that none of the new keys collides with an existing unit or month key. I also need to confirm the absent list still holds. The test should pin both counts at 104 and check representative new entries: พ.ร.บ. to พระราชบัญญัติ, น.ส. to นางสาว and ด.ญ. to เด็กหญิง. The existing Expand-kind loop will then cover the new keys.